Mounting a disk image whose file can only be read fails today. A file with read-only permissions, a read-only attribute, or one on a read-only file system gets "cannot open … Permission denied", so users have to copy or chmod images just to boot or read them. Such files should mount, and the drive should be write-protected so that write requests to it are refused. The user should see a notice that the image was opened read-only. Users also want to mount any image write-protected on purpose, change a drive's protection later, and find out which path a drive was mounted from.

Right now DriveSlots::mount empties the slot and calls ImageFile::open, which asks for read and write access. The system's error text is kept in a local string, folded into cannotOpenMessage, and then lost. The slot holds only the ImageFile, so it records no protection and no path. The existing test AnImageIsOpenedForWriting pins the refusal of a read-only file, and that behaviour is what I am changing, so the test goes. ImageFile::open now falls back to a read-only open when the system refuses only the writing, and reports that through isReadOnly(). The slots have to act on that flag.

I am adding a mount overload that takes a protect flag and keeping the two-argument form as a call with false, so existing callers stay the same. The drive counts as protected if the caller asked for it or the file is read-only. A read-only file also sets result.notice to kOpenedReadOnlyNotice, so front ends show the same line. I am keeping the protection and the path in arrays parallel to driveFiles. I chose this over asking the ImageFile each time because a user can protect a writable file, and that setting belongs to the slot, not the file. The system text also goes into result.systemText, so callers can use it alone. The no-such-drive case fills it with "There is no such drive" for consistency.

Edge cases: unmount has to clear both the flag and the path. unmountAll should go through unmount instead of closing files directly, or stale flags would survive. setProtected refuses an empty slot, since isLoaded covers numbers outside 0-15. It also refuses to lift protection from a read-only file, because every write there would fail anyway. isProtected and mountedPath check isLoaded first. The WRIT handler has to check isProtected and send the refusal status. Tests should cover these points:
- A read-only file mounts with readOnly, writeProtected and the notice set.
- An explicit protect works on a writable file.
- setProtected(false) is refused for a read-only file.
- Unmount clears the protection and the path.
- A protected drive refuses WRIT and leaves the image unchanged.